Every command in the matrix's protocol is written as a bare pair of bytes, command and sub-command, and each of those pairs appears in several places. The frame builders use them, the exchange log matches on them to describe requests, and the session matches on them to read replies. Some places also build a throwaway frame just to compare its bytes. Nothing keeps those copies in step, so a wrong byte in one place would go unnoticed. The goal is one authoritative list of the command set. Every part of the code should name a command from that list, so builders, log and session cannot drift apart.

Right now each builder in the Cmd namespace calls MakeFrame with literal bytes. Route passes 0x02, 0x03, ReadRoute passes 0x02, 0x01, PowerState passes 0x10, 0x01, and so on. IsAnswerTo decides whether a reply has to echo the request's port in byte 4. To do that it builds ReadRoute(1), InputConnection(1) and OutputConnection(1) just to compare their command bytes against the request with IsReplyTo. The log keeps its own Code helper and switches on raw values like 0x0203. The session keeps its own kRouteCommand/kRouteSet/kRouteRead constants and a SameCommand helper that also builds sample frames. So the same pair is spelled out three or four times, and those copies can quietly drift apart.

My fix is a single enum class, TCode, in the shared header. Each value holds the command byte in the high half and the sub-command in the low half, like 0x0203 for Route. That matches the word the log's Code helper already computes, so the log's switch statements convert almost mechanically. TCommandFrame gets a code() accessor that puts the same word back together from bytes 2 and 3. Two small constexpr helpers, CommandByte and SubCommandByte, split a code back into its bytes. I also add a MakeFrame overload that takes a TCode and forwards to the byte-level MakeFrame. I keep the byte-level version because something still has to build frames whose sub-command is not a fixed command, such as a firmware part's announcing frame, where the sub-command is the part's type.

I could have kept separate byte constants per command, but a pair of loose constants is exactly what lets a command byte and a sub-command get mismatched. A single 16-bit value per command also lets switch statements read naturally and gives the compiler an enum to check. In IsAnswerTo, the port check becomes a direct comparison of request.code() with three enumerators. That is clearer than building sample frames, and it no longer depends on how IsReplyTo happens to compare.

A few cases need care. AliveCheck currently sends 0x01, 0x01 with no parameter, which is the DeviceType code without kWholeDevice. So it becomes MakeFrame(TCode::DeviceType), and the enum comment says so. DownloadEdidInput and DownloadEdidUser both use 0x03, 0x07, so they share one DownloadEdid code, with a comment noting it covers an input or a user memory. kEdidPortBase currently lives in this file's anonymous namespace and again in the log file. It moves to the header next to the codes, along with kEdidCommand, which I derive from TCode::ReadEdid instead of hard-coding 0x03, and kFirmwareCommand, taken from MainFirmwarePart. The local kEdidPortBase here goes away, and the ReadEdid and DownloadEdidInput builders pick up the shared one.

Other files follow the same pattern. The log drops its Code function and local constants and switches on f.code() with TCode cases. The session drops its route constants and SameCommand and compares request.code() against enumerators. For switches it compares against Cmd::SwitchState(which).code() and SetSwitch(which, true).code(). Any remaining place that compares command bytes or builds a sample frame still needs a look, probably the firmware and EDID transfer code.

Tests should pin down that every builder's bytes 2 and 3 are unchanged. Each frame from Route, ReadRoute, the connection queries, the power frames, the EDID commands and Reboot should match its old pair, and the full checksummed frames should be identical. AliveCheck should still carry no parameter. IsAnswerTo should still require a matching byte 4 or kStatusRefused only for ReadRoute and the two connection queries, and not for other replies. A round trip through code(), CommandByte and SubCommandByte should return the original code.